Drawing a long list of anti-aliased circles first builds the full per-circle drawing state for every circle in the list. This happens on one thread, before any drawing starts, and all of it stays in memory until the end. With many circles this costs memory in proportion to the whole list and adds serial work ahead of the parallel part. The drawing should hold per-circle state only while a circle is actually being drawn. The output must stay byte-for-byte the same for any thread count, and circles must still be painted in list order on every row.

Today RasteriseCircles calls Prepare on every circle before any thread starts. Prepare clips the circle's box to the image, then fills in the middle column, the inside and reach limits and a FastEdge. Every circle that touches the image ends up as a full RowCircle in `list`. An index array `byStart`, built with iota and stable-sorted by y0, says when each circle begins. Each DrawRows thread walks its own blocks of kBlockRows rows, pushes indices into `active`, erases finished ones and re-sorts when something was added. So the whole prepared list lives for the whole call, and all the preparation runs single-threaded up front.

The only thing the schedule needs from a circle is its clipped first and last row and its place in the list. I'll split Prepare in two. Clip computes and checks the box. MakeReady computes the rest. The up-front pass then runs only Clip and keeps a small record of order, y0 and y1. Each thread prepares a circle itself when the circle's first row comes up in its rows, and drops it once its last row is past. Memory per thread is then bounded by the circles crossing the current row, not by the whole list. The FastEdge work also runs inside the threads. I could keep the current list and only shrink RowCircle, but I don't control how heavy FastEdge is. Lazy preparation solves the problem whatever FastEdge costs.

There is a cost. A circle whose rows span blocks belonging to several parts gets MakeReady run once in each thread that draws it. I accept that. The work is per circle, not per pixel, and it runs in parallel. A subtler point is that a thread can jump past a circle's whole span when all its rows fall in another part's blocks. The scan over byStart must skip such a circle when its y1 is already below the current y, so it is neither prepared nor briefly put in active. Clip succeeded for these circles in the first pass, so when a thread calls it again I can ignore its return value.

Order is what keeps the bytes independent of the threads. Since `active` now holds RowCircle values, I'll carry `order` in RowCircle. Each new circle goes in at its upper_bound by order, which replaces the sort-after-add. I'll erase finished circles before adding new ones, which also avoids shifting stale entries. The stable_sort on y0 still keeps list order among circles that start on the same row. Sorting on order alone would be enough anyway, since orders are unique.

Other changes follow. RasteriseCircle now calls Clip and then MakeReady. DrawRows takes the original `circles` vector instead of the prepared list, so the thread launch and the fallback calls pass `circles`. The `<numeric>` include goes away with iota. The comment on RowCircle should say what `order` means.

A test should draw many overlapping circles with varied radii and thicknesses, some partly off-image and some entirely off it. It should check that the result is identical for thread counts of 1, 2 and several more, and identical to calling RasteriseCircle on each circle in list order. It should include circles shorter than kBlockRows that sit entirely inside one part's block, to exercise the skip. It should also include several circles starting on the same row, with later ones in the list overlapping earlier ones, so that any slip in the draw order shows in the pixels.